The script commands `import` and `import-convert` in the script runner are two near-identical bodies. Each one resolves the window, reads and checks the FILE... arguments, imports them, names the change and reports success. The only difference is that `import-convert` prepares and converts the files first and prints a summary. Keeping two copies invites drift: a fix to one path can be forgotten in the other. I want both commands to share one flow so they stay consistent, with behaviour unchanged for script users.

Today `Import` resolves the project window with `Window`, gets absolute paths from `ReadableFiles`, and calls `ImportWaves` on the document, which marks itself modified. It then sets `m_changeName` from `NameOfImport` and returns whether anything was imported. `ImportConvert` repeats the window and file steps. It then runs a `CImportConversion` through `Prepare` (failing early if that refuses), `Convert` and `Import`, sets the same change name, and writes `Summary()` to `m_out` only when at least one wave arrived. The duplication is the whole problem. It is in the shared prelude and the naming, not in the conversion steps.

I'll keep `Import` and `ImportConvert` as thin entry points, because the command dispatch probably refers to them by name. Both will forward to one private `ImportFiles(s, convert)`. A flag fits better than a callback or a strategy object: there are only two variants, and they differ in a few guarded steps. The order must stay as it is now. `Prepare` failing returns false before any import and leaves `m_changeName` untouched. The change name is set even when nothing was imported. The summary is printed only when `imported > 0`. The return value is `imported > 0` in both modes, which matches the old early `return false` in the converting path. A `CImportConversion` is constructed even for plain import; I'm assuming that is cheap and has no side effects, but its constructor still needs a look.

The header needs the declaration of `ImportFiles` next to `ImportConvert`. Tests should pin down several cases. A plain import must not print a summary. A converting import of readable files must print one line of summary. A refused `Prepare` must fail without naming a change. Unreadable files must fail in both commands.